The corrections command prints every reason in English, even when the user runs the program in another language: why a readout is not compared, why nothing is proposed, and why a proposed correction is refused. The rest of the output follows the user's language, so these messages stand out and some users cannot read them. Reasons on screen should appear in the user's language. What is written into a stored correction when someone insists on a refused one should stay in English, so that saved files read the same whatever language produced them.

At present the command reads tube.reason, readout->displacement.reason, proposal.reason and each proposal's p.refusal as plain std::string and hands them straight to QString::fromStdString for the "Attention", "Note" and "refused: %1" messages. When a refused correction is kept with --insist, the same p.refusal string goes into surveys::insistedHow, and the result is stored in the correction's how. These strings are built in English in the surveys code, so one string serves both the screen and the saved record. That is why the screen never translates.

Translating the string at the point where it is printed cannot work. The reasons are often built from parts with numbers filled in, so a finished English sentence no longer matches any translation key. Building the reasons in the user's language instead would fix the screen but would put translated text into stored corrections, and saved files would then depend on the language of whoever accepted the correction. So a reason has to carry both forms from the place it is made: an English text for records and a shown text for people. I am making the reason fields a small value with shown() and english(). It keeps empty(), so the existing !proposal.reason.empty() check reads the same.

In this command, every message takes shown(). Only the insistedHow call takes english(), which keeps the stored how in English. The ternary that picks why must have both branches that read a reason call shown(), so that all three branches yield a std::string. The same split is needed wherever these fields are read elsewhere: the corrections dialog (both its refusal text and its insistedHow call), the analyse command's tube and readout notes, the site report's "Nothing compared" page, the survey tree's not-computed marks, and statusIn, which has to choose english() for the CSV and shown() for display. Any other reader that still expects a string will fail to compile, and that helps me find them all.

A test should check that, with a non-English translation loaded, the refusal and not-compared messages come out translated. It should also check that a correction accepted with --insist stores a how whose refusal part is identical to the English text, whatever language is active. With no translation loaded, shown() and english() should give the same text.